On the receivables screen, "Generate QR Code" for an installment opens the plain text window that Pix uses. It should open the same QR code window the client registration screen uses, showing only this installment's line with no way to step through a list. The screen also still treats the receipt preview and the QR windows as optional, disabling printing and the QR/Pix actions when they are absent. Those screens now ship, so the actions should always be available, with Pix still shown in its text window.

Right now the file guards its includes with `__has_include`. It defines VELORA_TEM_RECIBO when both the receipt report and the preview header exist, and VELORA_TEM_QRTEXTO when the QR text window exists. `dsCobrancaDataChange` uses those macros to switch GerarQRCode1, GerarPix1, bbPix, ImprimirRecibo1 and bbImprimir off. The click handlers for the receipt, QR code and Pix compile to empty bodies when their macro is missing. GerarQRCode1Click sends the installment line to `MostrarQrTexto`, which is the same text window Pix uses.

The receipt, preview and QR windows are now a fixed part of the build, and the client screen includes `TTelaQrcode.h` and `Visualizacao.h` directly. So I'll include them unconditionally here and drop every guard. The enable rules then stay as the present "has the window" branch: QR code is always enabled, since it reports when there is no installment, and Pix follows `aberta`. Receipt printing is no longer forced off. That also ends a quiet failure mode where a missing header turned a button into a dead one instead of a build error.

For the QR code itself, I'll follow what the client screen does for its bbQrcode button: set the screen mode to 0 with `DefinirModoTela` before opening the QR window, here with `MostrarQrcode`. Mode 0 means single record, so the window hides its list navigation. That fits here because a receivable shows one installment's line, not a list. I'll set the mode right before opening, inside `executar`, after `gravarPendente()` and `LinhaQrParcelaAtual`. That way the window never inherits a list mode left behind by another caller. Pix keeps `MostrarQrTexto`, because the charge text still belongs in the text window. That means the `TTelaQrTexto.h` include has to stay alongside the new `TTelaQrcode.h` and `ModoTela.h`. The no-installment path still shows `kSemRegistro` before any window opens.

The existing receivables test needs to intercept `TTelaQrcode` instead of `TTelaQrTexto`. It should still check the title and the text prefix built from the installment id, client, description, value, date and guid. It should also check that `modoLista()` is false, so a later change can't bring the list navigation back. The second interceptor is the one after both installments are deleted and F7 is pressed, and it also has to switch to `TTelaQrcode`. The Pix path and the receipt preview are worth a quick check that they still open as before.